The single-pass render test draws a frame, reads back the back buffer, and compares it against later frames. Animated tests such as fur probably read the application clock, so their output can change between frames and make the comparison flaky. The clock should stand still during this test so each frame draws the same picture.

In SinglePassRender I select profile 1, call scene.DrawFrame and save the back buffer into first. That only works as a reference if the same test draws the same image every time. Animated tests such as fur probably take their phase from AppTimer. While the clock runs, elapsed time moves between frames, so the pixels change and the comparison fails for reasons that have nothing to do with rendering.

I want to freeze the clock before the first DrawFrame. Stopping alone is not enough, as the in-code comment notes: a clock that never ran does not stop. So I start it first and then stop it. Then I call TIMER_GETELAPSEDTIME, which probably clears the elapsed delta so the next query starts from zero instead of from the time since the last call. The exact semantics of AppTimer still need a check in app_timer.h, which I have to include. A test should pin down that frames drawn after this setup match first pixel for pixel, including for the fur test.